Exporting a long track means reading every input channel, plus the mono analysis signal, into memory whole. For tracks too long to hold entirely, the stretcher needs to fetch a block of frames from one channel, or from the mono mix, at any position.

Today the WAV reader reads samples only through readMono and readChannel, which each return a whole track as one vector. The export worker hands those to AudioStretch::process as two callbacks, so every channel and the mono mix is a full-length array. I want one call that fills a caller's span with frames [first, first + size) of a channel, with channel -1 meaning the mono mix. That keeps the stretcher's reading interface to a single function, which also gets the length up front. Inside, forEachFrame gains a starting frame, so it seeks to dataOffset plus first times the frame size. The mono averaging and the channel check move into helpers shared with the whole-track readers, so blocks match them exactly.

There are edge cases to handle. Frames past the data's end, or past a truncated file's end, must come out as 0, so I zero the span before decoding. Channel -1 is allowed here, but -2 and channels at or above the channel count throw std::out_of_range, and so does a negative first frame. All of these throw before the file is opened. The tests should read each channel and the mix in odd-sized blocks that straddle the read buffer and the end of the file, and compare them against the whole reads padded with zeros. They should also cover the throws on a path that does not exist.